The screen benchmark programs each repeat the same boilerplate. One copy resets the screen and displays a form: exit the window, reset the terminal, unload termcap, reset the options, set TERM, connect and open the form. Another copy puts a pty on the standard streams and runs Google Benchmark with its report on stderr. We want this setup written once and shared, so the benchmarks stay consistent and new ones are cheap to write.

Right now startScreen in this benchmark does the full reset itself. It calls windowExit, twSetTerm, tcUnload and optionsReset, sets TERM to xterm, then windowConnect and openForm for "cust", exiting with "no screen or no form" on failure, and finally calls wDisplayForm. main opens a 24×80 pty, dup2s its slave onto fds 0 and 1, and runs the benchmarks through a ConsoleReporter pointed at std::cerr. The array-dialog and input benchmarks carry near-identical copies, and so does the runKeys loop. The only differences are the terminal name and the form name, so a shared helper can take those two as parameters. Here that is "xterm" and "cust".

I'll put the screen-and-form reset in a screen-level helper header alongside runKeys. The pty and reporting pieces go into termbench, because the curses benchmark also uses the reporter but opens its pty differently, through fdopen. Splitting pty setup from reporting lets that benchmark take only the reporter. Adding <iostream> to termbench is needed for std::cerr. startScreen keeps its own windowRefresh, and main keeps the windowExit, twSetTerm and cleanup it already does. A check is simply that each benchmark still builds, runs, and prints its report on stderr while the terminal output goes to the pty.